The profile read/write functions leave important cases undefined. Callers cannot tell how non-numeric or out-of-range integers read, or what an empty value gives. Writes can race with other running copies. Names or values with line breaks or separators can corrupt the file. Define and enforce all of these.

Today the header only says integers are read as a leading signed decimal and that a missing key gives the default. It says nothing about "abc", overflow, or a key that exists with an empty value. Writes re-read the file, change one key and replace it through a temporary file plus rename. Two running copies can still interleave and lose each other's change. Nothing stops a caller from passing a key with '=' or a value with a newline, and that would write a line that parses back as something else. I want reads to give 0 for non-numeric text, saturate on overflow and fall back to the default for an empty integer value. Writes should take a lock shared across processes around the read-modify-rename. They should also reject any name or value that cannot round-trip.

I am choosing to reject rather than escape, because the format has no escape syntax and readers elsewhere would not understand one. Rejection covers line breaks and NUL anywhere. It also covers ']' in a section, '=' in a key, and a key starting with ';', '#' or '['. That last case would otherwise read as a comment or a section header. Tests should pin down "abc" giving 0, a huge number saturating, and an empty value giving the default. They should check that each bad name or value returns false and leaves the file unchanged, and that concurrent writers from two processes keep both keys.